A DRAW_ITEM today is a plain aggregate. It keeps a counted pointer to its shader data, but nothing takes or gives back that reference. The item cannot record that it is one of the copies the 2D pages pass to Draw, which the DX9 renderer's drawing and end-of-frame path, now being built, needs to know. I want draw items to manage their own reference, copy correctly, and carry that marker.

Right now DRAW_ITEM has public fields and nothing else. pShaderData is commented as counted, but no constructor, copy or destructor handles the count, so whoever fills or copies an item has to do it by hand. The DX9 side is replacing its asserting stubs for Draw, EndFrame and the rest with real implementations, and it keeps relock entries for draw items until presentation. So it matters that an item's lifetime and its reference match. I am adding a constructor that takes a reference and copies the ranges, a copy constructor, and a destructor that releases. I am deleting copy assignment on purpose: a silent member-wise assignment would leak one reference and drop another. In its place, CopyConstruct re-targets an item explicitly, takes the new reference, copies Ranges, sets Flag, and releases the old one. The bodies belong in RenderLIB/Render2D/DrawItem.cpp, as the comment says.

Edge cases: the shader data may be null, so take and release must cope with that. CopyConstruct with the item itself as the source must not free its data before taking the new reference. Flag defaults to 0, and only the 2D pages' copies set it to 1. Any code that assigns DRAW_ITEMs will now fail to compile and needs a look. Tests should check that the reference count goes up on construction and copy and back down on destruction, and that CopyConstruct leaves the count balanced and carries the flag.